The locks a build inherits from its ancestors, and the ones it takes while judging, live in file-scope globals in the locking code. That hidden shared state leaks between tests and between build sessions. Each build session should own its own held-lock state.

Today load_ancestor_locks, held_upstream, job_lock, upstream_locks, push_judged_lock and pop_judged_lock all read or write two anonymous-namespace vectors, ancestor_locks and judged_locks. Tests have to call clear_held_locks between cases, and nothing ties the locks to the build_session that uses them. I am moving both vectors into a held_lock_set with ancestors and judged members. build_session gets a locks member, and every function takes the set explicitly. Passing it by reference makes the dependency visible and lets tests keep their own set. The other option, keeping the globals behind a session-owned accessor, would still leave state shared.

In this file, a member build loads its inherited locks in two places: in run_query_tool and in build_command. Both must now load into session.locks. Other callers also change: acquire_lock now takes the held set, and wait_notes takes the upstream locks. Any call to clear_held_locks becomes a reset of the set. Tests should pin down three things. Locks loaded into one set are not visible in a fresh set. A reset forgets the judged locks. Ancestor locks still stop counting once nobody holds them.